In the two-pool Check Tickets window, a loaded ticket file can only be checked against one draw typed in by hand. The single-pool checker already offers a Draw History. This window should do the same: check the wheel against every draw in a results file and show the outcome in its own window, the way `brindlemark check --draws` does.

Today TwoPoolCheckerWindow has LoadFile, Run and SaveSummary, and its button row holds Go, reset, save and Close. Nothing reads a results file of many draws. I'll add a "Draw History" button between save and Close. History checks that the game reads and that a ticket file is loaded; if none is, it refuses with the must-load text. It then asks for a draws file through the remembered-folder dialog and passes it to RunHistory with empty from/to bounds, meaning any date.

Keeping RunHistory separate lets a later date filter reuse it. It re-reads the game and builds the draw shape from both pools. The result window is held in a QPointer, so it goes null when the window is destroyed, and I never keep a dangling raw pointer. A test should compare the window's tallies with the CSV the command line writes for the same folder.